Window-manager tests can only run on the X server the runner starts. All other tests use the offscreen platform. We need to test how the planner window behaves under a Wayland compositor too, because minimising, tray and activation behave differently there. The test process should run on Wayland when the runner asks for it.

Right now the test main sets QT_QPA_PLATFORM to "xcb" when TRELLANE_TEST_X11 is in the environment and to "offscreen" otherwise. A runner that starts a Wayland compositor has no way to send the tests there. The frame's behaviour now depends on QGuiApplication::platformName() starting with "wayland", where, with no tray, the close button quits instead of minimising. That path needs tests on a real compositor, and offscreen never reaches it. I'm adding a second environment variable, TRELLANE_TEST_WAYLAND, beside the X11 one rather than making the value generic. That keeps the existing runner contract unchanged and leaves offscreen as the default.

If both variables are set, X11 wins, because it is checked first. That ordering is deliberate and worth a comment's worth of thought. The runner script that starts the compositor and exports WAYLAND_DISPLAY probably still needs its own look. A test should pin down that the frame under Wayland with no tray posts ID_APP_EXIT instead of calling showMinimized().